Extra render windows opened from an existing handle always present immediately, so they ignore the vertical sync setting in the player's configuration and can tear even when vsync is on. They should wait for the display whenever vsync is set, as the device's own presents do.

When CreateRenderWindowHandle builds the presentation parameters for an additional swap chain, it hard-codes PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. The comment I'm adding says the device's own presents already wait for the display under vsync, so only these extra windows ignore the setting. The vsync flag lives in the loaded configuration, and ZelkorRenderVSync() exposes it. I'll include the configuration header and choose D3DPRESENT_INTERVAL_DEFAULT when vsync is on and IMMEDIATE otherwise. I'm reading the getter at swap chain creation time rather than caching the value, because the configuration is loaded before windows are made. A window created earlier won't see a later change, but that matches how a swap chain's interval is fixed at creation.

A full DX9 swap chain is hard to check in a unit test. The configuration tests can pin down that ZelkorRenderVSync() reports true when the loaded file sets it, including the player's own file found through the configuration folder.